None of the tamlorex programs can report their version: `tamlorex --version` is turned down like any other unknown option. Users and packagers need an easy way to see which release they are running. Each tool should print its name and version on stdout and exit with success.

Right now the main tamlorex dispatcher knows only --help, -h and help. Any other leading dash goes down the unknown-option path, so --version gets a refusal. The recorder-side tool and the viewer have the same gap. I want each binary to print its own program name followed by TAMLOREX_VERSION and a newline, then return 0. Doing it before command dispatch means no subcommand and no display is needed. In the viewer, the Qt application must not start for this. Its existing help scan becomes a general check for a given option, and the same check now handles --version. I give it no short form, because -v could be confused with verbose. Each usage text also has to list --version.

The CLI test already runs --help and -h and checks their exit status. I am adding --version there. The output must exactly match "tamlorex X.Y.Z" with a trailing newline, and the status must be 0. Using a regex keeps the test from going stale when the version number changes.